When a save fails and the old bytes cannot even be restored, their safety copy is left in the temporary folder. Today nothing finds it again, so the user has to dig it out by hand. A host should be able to ask, before opening files, for whatever an interrupted save left behind to be dealt with: missing or half-written files put back, and leftovers removed. That request is the MPM_RECOVERFILE message. The save-fault tests also need to follow the new way an in-place document keeps its old file aside, and their failure reports should say which kind of step failed.

The save-fault tests drive every save through a hook that fails the n-th step, then check that the file, its timestamp and the folder are untouched. PrintTo maps each SaveStep to a name by indexing kNames with the enum's integer value. The table currently ends with NoReplaceFile and DenyCreate, and FailTheNthStepWithoutReplaceFile answers true for NoReplaceFile to simulate a file system without ReplaceFileW. The save code now keeps the old file of an in-place document aside another way. It hard-links it to the moved-aside name and copies it when hard links are missing. So the enum probably gains NoHardLink where NoReplaceFile was and appends a new Link step. The name table has to follow that exact order, or every message after that index names the wrong step.

FailTheNthStep skips NoHardLink and DenyCreate because they are questions rather than failures, and the hook variant becomes FailTheNthStepWithoutHardLinks. The test that exercises it is renamed to say what it now covers: the copy made in place of a link has to survive a failure at every step. For an in-place document the set of kinds that can fail grows by Link as well as Reopen. A document loaded as a copy never keeps anything aside, so its expected set stays kEveryStepButReopen.

The failure reports are weak. "step 7 failed" tells me nothing without stepping through the save. I want to remember the kind of step that failed last in a global g_failed, set where the failure is chosen. Then FailEveryStep can wrap its checks in a SCOPED_TRACE naming both the number and the kind through PrintToString. Every expectation after the failed save then carries that context, not just the return-value check. g_failed is only read after a save in which a step was chosen to fail, so its stale initial value never shows.

The main behavioural change is in AFailedRestoreKeepsTheSafetyCopy. Today it builds the temporary path with GetTempPathW, reads the kept copy, and deletes it itself. With recovery in place, the test should use the product the way a host would. It should check that the one new file in the temporary folder carries the safety-copy prefix "MPS", so recovery can recognise it. It then sends MPM_RECOVERFILE with no path, which means the temporary folder, and expects kFilePutBack. After that, other.txt must hold "old\r\ntext" again, and the temporary folder must be exactly as it was before the save. The last point pins down that the leftover is consumed rather than copied. The comment above the test should say that the next look for leftovers puts the bytes back.

There are edge cases to watch. The exact prefix "MPS" and the value of kFilePutBack come from the save code, which I still need to check against this test. Recovery needs no document, and the view's message range has to reach MPM_RECOVERFILE, which it now does. A subsequent save must still work normally after recovery, so the final save writing "new old\r\ntext" stays as the closing check.

What the tests must pin down: every step, including Link, leaves an in-place document intact, with and without hard links. Failure traces name the step kind. A failed restore leaves one recoverable safety copy, and recovery restores the file and removes that copy.